When the caret is moved and scrolled into view while the rich text view is hidden, the scroll position comes out wrong or is lost. The scrolling should wait until the view is shown, and then the caret should be on screen.

Today ensureCaretVisible refreshes the scroll ranges through updateScrollRanges. It then reads the caret line from engine_ and computes pixel offsets to move the scroll bars. A hidden widget probably has no settled viewport size, so that arithmetic works against a wrong viewport, and nothing repeats it once the widget appears. So I want ensureCaretVisible to keep refreshing the ranges but return early when !isVisible(). I also want a showEvent override that calls the base QAbstractScrollArea::showEvent and then ensureCaretVisible, which retries the scroll once the view is visible. This way no pending-scroll flag is needed, because showing the view always brings the caret into view. That seems acceptable, since a view that has just been shown should show its caret.

The test builds 200 paragraphs and makes the last one 300 characters wide, so both axes need scrolling. It hides the view, puts the caret at textLength, and calls ensureCaretVisible. It then expects both scroll bars still at 0. After show and settle, it expects both to be above 0 and the viewport to contain the centre of cursorRect.